When ZX_UI_INSPECT is set, the inspection file should reflect what the windows show now. If the app keeps posting work to a window's queue, for example the engine's events during a quick download, the file stays on an older state until the stream stops. The refresh timer never gets a turn while posted messages keep arriving. Tools and tests that read the file during busy periods then see old text. The file should keep up with changes while posted work is flowing, without rewriting it more often than it already is.

Today each framework window refreshes the inspection file from a timer of its own every 100 ms. The file is rewritten only when the snapshot changes, at most ten times a second. Timers are delivered only when nothing is posted. If each posted message leads to another, the timer never fires and the file falls behind. The existing test of changes and closed windows doesn't catch this, because it lets the queue go idle between steps.

The cause is the timer's low priority. The fix is to give the posted work a chance to refresh the file itself. In WindowImplBase::HandleMessage, I'll call CUIInspector::Poll for any message at or above WM_USER while CUIInspector::IsActive() is true. Lowering the timer interval or using a second timer wouldn't help, since any timer waits behind posted messages. Poll is throttled and touches no object, so calling it on every user message costs little and stays within the ten-rewrites-a-second limit. Limiting the call to WM_USER and above keeps ordinary system messages from triggering it. When the variable is unset, IsActive keeps the path inert. The header comment describing when windows poll has to mention this second trigger.

The test should open a window and wait for the file to appear. It then posts a self-reposting WM_USER message that changes the "message" text to "step N" each time. It stops once the file shows a step, or after five seconds. It asserts the file caught up while the work was still running, reporting how many steps it took.